The EULA tests wait fixed times, zero or ten milliseconds, after showing the window and then check whether a dialog is present. That is a guess, not a guarantee. On a slow machine queued work may not have run yet, so the tests can flake or pass wrongly. They should wait until pending work is actually done, and fail plainly if it never finishes.

Today, after window.show() these tests call QTest::qWait(0) or QTest::qWait(10) and then check d.currentEula(). A zero wait gives the loop one pass. Ten milliseconds is an arbitrary guess. If showing the window posts work to the main dispatch queue, or posts events that in turn post more, the assertion can run before that work is done. That matters most for the nullptr checks: a missing dialog looks like success when the work simply hasn't run yet.

The OTB page tests already had a local drainMainQueue helper. I'm turning it into a shared drainEvents in a common header so this test can use it too. It returns a bool, so each call site wraps it in ASSERT_TRUE, and a timeout then fails loudly instead of quietly going on. I prefer this to raising the sleep because it is both faster and deterministic. The checks themselves stay the same: one dialog while it is still open, none after it is accepted or once accepted earlier.